When a chosen CRF misses its quality goal, the note "(target X not reached)" always rounds the target to three decimals. A target of 0.9999 then reads as 1.000, which is misleading. Targets with a meaningful fourth decimal should show it. The job tooltip and the printed summary should also say how the CRF was found: how many values were tried and how long the search took, or that it came from an earlier search.

Right now CrfChoice::text() formats the missed target with scoreText, which always uses three decimals. A target such as 0.9999 rounds to 1.000. The SSIM score can stay at three places because it is a measurement. The target is a user choice, and dropping a digit changes what it says. I'll add targetScoreText in this file. It checks whether value*1000 is more than 0.01 away from the nearest integer and, if so, formats with four decimals, otherwise three. A tolerance is needed rather than an exact comparison because doubles like 0.981 are not exact. The same test goes into targetText in the other file, so the level labels agree with it.

For the search detail I'll add CrfChoice::searchText(). It returns "from an earlier search" when cached is set. Otherwise it returns a %n-plural "values tried in %1 s", with candidates as the count and seconds rounded by lround. text() does not include it. The delegate tooltip and printSummary append searchText in parentheses, but only for valid choices. A test should check that 0.9999 shows four places while 0.98 shows three, and should cover both searchText branches, including the singular form.